Saving a file today breaks things around it. Saving through a symbolic link turns the link into a plain file, and a file with several hard links loses the link to its other names. The owner and group are not kept. A file in a folder the user cannot write cannot be saved at all, and neither can a file whose name is close to the length limit. Temporary files left by a crash stay behind. The save should keep links, names, mode, owner and group. Errors should say whether the old file is still intact.

At present TAtomicFile opens a named temporary file beside the target as soon as it is constructed and streams Write calls into it through an 8192-byte buffer. Commit flushes the file and renames it over the target, keeping only the permissions. If Commit never succeeds, the destructor removes the temporary file. The temporary name is built from the target's name, so a target with a name near the length limit cannot be saved. The verselet test used exactly that case to force a failure. Renaming over a symbolic link replaces the link itself, and renaming over a file with several names splits it from its other names. A folder without write permission rules out renaming at all.

Adding more special cases around the same temporary-file path would not fix this, because no rename keeps hard links and none works in a locked folder. So I will follow the chain of links myself, up to the kernel's own depth limit, and save the file it finally names. That file is replaced when it is new, or when it has one name in a writable folder. The temporary file is unnamed where the file system allows it, or otherwise a short hidden name tied to the process. It gets the target's mode, owner and group before the rename. In every other case I write in place: reserve room first, write, truncate, fsync, and write the old bytes back if that fails. Writing in place needs the whole text in one piece, so the class keeps all the bytes until Commit and opens nothing earlier. The destructor therefore becomes default and the buffering helpers go away. Temporary files left by processes that are no longer running get removed on the next save. Each error names the target, the reason and what happened to the old file. A full disk and a quota error share one message.

Tests should cover links kept as links, hard links still shared, and mode kept. They should check in-place saves in a locked folder and refusals of read-only files and non-regular files. They should also check that no stray names remain. The verselet test now needs a read-only file to force its failure.